Whenever a property-bar control changes, the panel only reports that something changed. Listeners cannot tell which control changed, or whether a change is one step of a slider drag. Each change should name its control, and all values of one drag should be grouped together so a whole drag can be treated as a single edit.

At present every control in ParamPanel forwards its user notification straight to a bare PropertyChanged(): the combo's activated, the colour picker's ColourChanged, the shadow box's clicked, the stamp click, the hidden spin's valueChanged, and each slider's valueChanged. The opacity slider also records its value in opacity_ first. A receiver therefore cannot know which control fired, and a drag produces a stream of identical, unrelated signals. I'll change the signal to PropertyChanged(int control, int gesture). Every connection will pass its id, with gesture 0 for anything that is not a drag.

For sliders I'll add an AnnounceSlider helper. It assigns a fresh gesture_ on sliderPressed, and on valueChanged it runs an optional callback first, so opacity_ is already set when the signal goes out. It then emits gesture_ only while isSliderDown(). Keyboard steps and wheel moves therefore report 0. The counter is global, not per panel, so a drag that ends on one panel as another begins never shares a number with it. Every receiver of PropertyChanged probably needs updating for the new signature. Tests should pin three things: every value from one press to its release carries the same nonzero gesture; separate drags, even on different panels, get different gestures; non-drag changes report 0 together with the correct control id.